A reply can carry an unbounded number of header lines. Each line is capped at 16384 bytes, but the head as a whole is not, so a server can send hundreds of kilobytes of headers. Past libcurl's own limits the caller then gets a misleading "out of memory" instead of a message that names our limit. The whole head of an exchange, interim replies included, should have a limit with a clear error of its own. Also, a 2xx reply with a Location header should report just its status line, without appending the target.

Today OnHeaderLine measures each line and fails the exchange with "has a header line longer than" MaxReplyLineBytes once a line is too long. Nothing adds the lines up, so twenty-six lines of 16,000 bytes each get through the per-line check. libcurl has its own ceiling, 300 KiB for the head per the comment I am writing. Past it, or past libcurl's own limit for a single line, the caller gets libcurl's out-of-memory message, which names no limit of ours. I want a total, MaxReplyHeaderBytes at 256 KiB, safely below libcurl's ceiling, so that our message always fires first.

The total lives on the Exchange as HeaderBytes, counted across every reply's head. An interim 100 reply's lines count too, because the budget protects the whole exchange, not one reply. I add each line's full size, CR LF included, before trimming, so that the status line and the final empty line count as well. The check is strictly greater-than, so a head of exactly the limit passes. The failure text moves into HeaderTooLarge and HeaderLineTooLong helpers, which keeps the two messages in one shape. I also record HeadDone once the empty line of a non-1xx reply arrives, using CURLINFO_RESPONSE_CODE, so the code can later tell the head phase from the body phase. How libcurl's own errors get mapped back to our messages for a line of 200 KiB still needs a look on the perform side. I expect an error raised during the head to be turned into the line or head message rather than passed through.

I considered leaving the cap to libcurl. But its message is wrong for the user, and its exact limits are an internal detail I should not depend on. A per-line cap alone cannot bound the total, so the two checks stay separate.

Separately, I am dropping the Location string. A 2xx reply with a Location header is still an error, since Redirected stays. But the message is now just the status line as received, matching how every other error status reports itself. Keeping the header's value meant storing and echoing server-supplied text of up to a line's length into the error. The status line alone says enough. The HttpError documentation in the client's header has to lose "a 2xx reply adds where it redirects to" and gain the head limit.

The tests follow from this. ErrorStatusesGiveTheStatusLineAsReceived now expects plain "HTTP/1.0 200 OK" for both Location cases, and I add a 201 with Location to show any 2xx behaves the same. OversizedRepliesAreErrors becomes a table with SCOPED_TRACE names. It covers a 17 KiB header line, a 17 KiB status line, a 200 KiB line that goes past libcurl's line limit but must still report our line message, and 400 KiB spread over 16,000-byte lines, which must report "has a header larger than 262144 bytes". The bodies of 20 MiB stay, announced and streamed, plus a body exactly at the limit.

The boundary matters most. A HeadOfBytes helper builds a head of exactly N bytes, counting the status line and the blank line, from fill lines of at most 16,000 bytes so the per-line check never trips. A head of exactly MaxReplyHeaderBytes must translate to "ok", and one byte more must fail. That pins the strict comparison and the choice to count raw bytes including line ends.